The drum test spots beats by checking whether `lvl.sounds` grew during a frame. That only works when a sound registry exists and real `sf::Sound`s get created. It also cannot tell a drum beat from any other sound started in the same frame. The test should detect drum beats specifically and reliably, with or without audio assets loaded.

Today the staged fixture's `frames` calls only `stepSpecials`. The Drum test samples `lvl.sounds.size()` before and after each frame and counts any growth as a beat. The level is now getting a per-step record of which effects it started, `effectsPlayed`, and `playSound` takes an `effect` and notes it even without a registry. So the test can ask the real question, "did the drum sound this frame?", instead of inferring it from list size. The list-size check fails on two counts. It is silent without a registry. It also misfires if sounds are ever dropped while stopped, or if another effect plays in the same frame.

`step()` clears `effectsPlayed` first, but the fixture bypasses `step()` and calls `stepSpecials` directly. So `frames` has to clear the record before each call itself, or entries would pile up across frames. The test then searches `effectsPlayed` for `effect::drum` with `std::find`, which needs `<algorithm>`. What should stay pinned down is the frames where beats land, the beats getting faster, and the frame where the level completes.